The checks on what setup leaves in the system directory only exist inside the action test, so no other installer test can ask whether a library was kept, copied or replaced, or whether stray files were left behind. Also, "copied from the current directory" is judged on bytes alone, so a file rewritten with identical content passes as a copy. These checks should be shared by all installer tests, and a copy should match its source's last write time too.

Right now the action test file defines the Sys enum and SysName at file scope, and its fixture has protected OtherSystemFiles and SystemFile members. The Run test builds the list of added files inline with std::binary_search against the snapshot taken before the run. SystemFile returns Copied whenever the source is non-empty and the bytes match. A real file copy keeps the last write time, while writing the same bytes anew usually gives a new one, so bytes alone cannot tell the two apart. I'll move the enum, SysName, SystemFile and OtherSystemFiles into the common InstallerTest fixture, and wrap the added-files loop as AddedSystemFiles(before), which returns the new names blank-separated in UTF-8.

SystemFile will also compare ftLastWriteTime through GetFileAttributesExW. If either query fails, the result is Other rather than Copied. An empty or missing source still yields Other. The kR and kD constants probably live only in the action test, so the shared code spells out QUIMBREL.DLL and QUIMBRELD.DLL, compared without regard to case. The action test can drop <algorithm>, but the shared source now needs it, and the header needs <vector>. Both still need a check. A test should pin down that a file with the same bytes but a different write time reads as "something else".